The student main menu can only send the decision recap and the period report to a printer. A student who just wants to read the recap or the report has to print it first. That wastes paper, and it is no help when no printer is set up. The menu should also let students open either printout on screen, in a window over the menu, page for page as it would print. Opening it this way should print nothing. For the report, it should skip the print prompt. When the decisions or results file is missing or damaged, the student should get the same messages and screen changes as when printing, and no window should open.

Today FrmMain builds the menu with enter, correct, print-decisions, print-report and Exit buttons. OnPrintDecisions and OnPrintReport go through the decision-recap and period-report code to a real print destination. OnPrintReport also unloads the menu and shows ConfigFiles on failure. Nothing lets the student see either printout without printing it. The printing layer already hands output to a destination, so I want a destination that records instead of printing.

My plan is to run the existing layout code into a RecordingDestination and then hand what it recorded to a PrintoutViewer. That keeps what is on screen the same as what prints, page for page. A separate text rendering could drift from the printed layout. For decisions I can call PrintDecisions directly with the recording destination. For the report, the print path probably prompts for font and paper. Viewing should skip that prompt, so I need LayOutReportForScreen. It should read the results file and report errors the way printing does, but without asking. Both calls return whether they succeeded. I open the viewer only on success, which keeps the failure paths (message, ConfigFiles) the same and means no window appears.

ShowViewer builds the viewer from the recording's printout, the setup's document name and the session's FileLocation. It passes in the dialogs and the print destination, probably so the viewer can print from itself. I parent the viewer to the menu and then show, raise and activate it. I do not make it modal, so several can be open at once. Tests can find them as children of the main screen.

On layout, the form grows wider, from 3960 to 5640. Each view button sits at x 3600, 1800 wide, beside its print button at tops 2400 and 4080. Both buttons read "View on Screen", so their accessible names have to tell them apart. The tab order continues from printDecisions to viewDecisions to viewReport. The header needs forward declarations and the new slots. Its class comment should also say that each printout now has an on-screen button.

Tests should pin down several things. Viewing the report opens exactly one viewer titled with the document name, shows three pages, prints nothing and raises no dialog. Viewing without a results file gives the Error 53 message, moves to ConfigFiles and opens no window. The missing- and damaged-decision-file suites should also run for cmdViewDecisions, and they should assert that no viewer exists. For stored decisions, the viewed recap should match the printed recap page for page. A paper-size test comparing the recording's layout against the PDF and text outputs would also catch any drift in geometry.